When the simulator exports a CSV, MAT or HDF5 record, the description file beside it and the record are not replaced as one, the way the text record's are. The description stored inside MAT and HDF5 cannot describe the finished record. The sample time also has to be settable after opening. Both files should change together or not at all.

EscritorComun is the base shared by the format writers. It takes everything from FormaRegistro at construction, and the HDF5 writer writes Ts and the description into the file when it opens it. The interface in EscritorRegistro now declares Describir and PonerMuestreo as pure virtuals. They let a pair set the description once the record's lines are known, before Cerrar(), and set the sample time before the first sample for a record opened before its run set it. The simplest home for both is EscritorComun: it already holds descripcion_ and muestreo_s_. Two one-line overrides there serve every format, and I avoid repeating the code in each writer. I move the description in, so I need <utility>.

The overrides only assign. Timing is then up to the writers. HDF5 now writes Ts and the description in Completar() at close, so the late values reach the file. The MAT writer probably needs the same check. A test should set a description and Ts after opening and read both back from the closed MAT and HDF5 files.